In the departments page of the data window, the TIPO column of the department lines grid is not pinned down as a closed choice. It should only offer a blank, "G" and "B", with no way to type any other value. A pick made in the grid should reach the line's stored data at once, not wait for some later save. A bad type value would corrupt department line data. A test is wanted that opens sample data, rebuilds the department lines and checks all of this through the keyboard.

The departments page has a rebuild button, BReconstruirDepart, that fills DBGridAsigDepart from DataMod->TablaAsigDepart. The existing test in this suite only checks that lines selected elsewhere get sent to a department. Nothing yet covers how the TIPO cell is edited. I want to pin down that F2 on that cell opens a non-editable QComboBox as the index widget, holding exactly " ", "G" and "B" in that order. Choosing an item must write to the in-memory line, LineasAsigDepart keyed by the row's ID, straight away.

I drive it the way a user would. I focus the grid, set the current index to row 0 of the TIPO column and press F2. Then I type a letter into the combo and press Return, and process events so the commit is delivered. Keyboard selection by first letter works for "B" and "G". For the blank item, Home is more reliable than a space key, since the blank is first in the list. The blank should store TIPO as '\0', not a space character, so the test checks for '\0'. After choosing "B" I also check the model text, to show the grid redisplays the stored value.

Edge cases come first. The sample data must produce at least one line after rebuilding, so I assert rowCount > 0 before going on. If no combo appears, the helper records the failure and returns instead of dereferencing null. I read the ID through TextoVisible on row 0 rather than assuming its value. Whether the grid's delegate already behaves this way still needs a look; if not, the editor setup for TIPO has to change alongside this test.